Backdrop::Init reports success whenever the dome mesh pointer is non-null, even if the mesh lacks some vertices, corners or triangles. Drawing then walks corners into a vertex array that may be incomplete. Init should succeed only when the dome is built whole.

Right now Init builds the dome with MeshBuilder::BuildDome and returns 1 whenever m_pMesh is non-null. Draw later walks the group's corners into the vertex array, so a mesh with missing vertices or a short corner or triangle list would still be accepted. I want Init to check that the mesh matches what the slice and ring counts call for: at least one group, nSlices * nRings + 1 vertices, (nSlices + 1) * (nRings + 1) corners in group 0, and nSlices * nRings * 2 triangles. These are exact equalities, not lower bounds. I'm putting the check in a private const helper, as WarpScene::GridComplete does, rather than adding null checks inside Draw. That keeps the failure at setup, where callers already handle a 0 return.

The helper has to test m_pMesh for null and check the group count before it calls GetGroup(0). The header comment on Init should now say "built whole". WarpScene's comment no longer claims the builder returns null arrays with a count of 0; it now says the builder gives null when it cannot build. How BuildDome actually fails still needs a look. Tests should cover a normal dome that passes, a null mesh that fails, and a mismatched vertex, corner or triangle count that fails.